When the host program ends without closing its lister windows, their page folders under QuillonPages in the user-data folder (or the temporary folder) stay on disk for good. Over time these build up. The plug-in should clear away the page files that such ended hosts left behind. It must leave alone any file that is not a page file, and any folder that belongs to a process still running.

Today each lister window writes its pages into its own folder, named from the process id and the window handle. That folder is only cleaned up when the window closes normally, so a host that crashes leaves its folder behind. To sweep these up, the plug-in has to see what the pages folder holds. The file-system layer can make, remove and write, but it cannot list a folder. I'll add a listing call on both sides: FindFirstFileW/FindNextFileW on Windows and opendir/readdir on POSIX. It leaves out "." and "..", makes no promise about order, and returns an empty result when the folder cannot be read. The sweep then decides from the folder names which ones are stale. It removes only the page files in each and then tries RemoveEmptyFolder, so a folder that holds other files stays. It runs once, on the first page write.

The test for this layer should pin down a few things. A new folder lists as empty. Both files and subfolders show up. A non-ASCII name comes back intact. A missing path and a path to a file both give empty. The names are sorted before comparing, because the order is not fixed.